The inversion axis dialog takes whatever is typed on OK. Text that is not a number silently becomes 0, a comma is read as nothing, and a minimum at or above the maximum is accepted, so the chart can be given ranges it cannot draw. The dialog also opens on whatever was last typed, not on the ranges the chart actually shows. OK with an unusable depth, maximum or minimum should be refused with a message naming the field. The field should show the value in force again, nothing should be taken, and the dialog should open on the chart's current ranges.

Today the inversion axis dialog's OK reads its three line edits with a plain conversion to double and stores them. The old test rows show what follows from that. "deep" and "x" become 0, and "-10 / 1 / 9" is taken as a minimum of 9 above a maximum of 1. The dialog keeps its own idea of the limits, and nothing puts the chart's ranges into it before it opens. So the fields drift from what is drawn. The main window's parameter edits had the same flaw and are moving to a shared number-field reading with a refusal message, so the dialog should refuse in the same way.

The rules I want are these. The depth minimum has to be a finite number below zero, so empty, "deep", "10" and "0" are refused. The resistivity maximum has to be finite, so "1,5" and "inf" are refused. The minimum has to parse and sit strictly below the maximum, so equal limits are refused. Blanks around a number and exponent notation are fine, so " -1e2 " gives -100. A minimum of "0" against a maximum of "1e3" is fine. I check the fields in a fixed order: depth, then maximum, then minimum. That way a message names exactly one field, and with everything empty it is always the depth. A refusal is all or nothing. If any field fails, none of the three members changes, the failing edit shows the value in force again, and the dialog stays open so the user can correct it or cancel. The message should carry the field's name ("YMin", "xMax", "xMin") and the value it falls back to.

For the dialog to have a value in force at all, the caller needs a way to put the chart's ranges and the defaults box into it. It fills the edits with compact text: -120.0 shows as "-120" and 640.5 as "640.5". It also sets the box, with useDefaults following it. The main window then calls this from the axis-2 action with the 1D form's depth and resistivity axis limits and its defaults flag, just before showing the dialog. I prefer that to having the dialog remember its last OK, because a run can change the ranges in between.

One existing test, the one where a ticked box keeps the earlier limits, typed a maximum of 2 and a minimum of 3. Under the new rules the later OK with the box cleared would be refused, so those two values swap. The test keeps checking what it was about, that the limits typed while the box was ticked come through once it is cleared. The main window's parameter tests lose their rows for letters and commas, and gain a refusal test of their own.

Testing a refusal needs two things. First, the message must not block: in init the tests install a message answerer on UserPrompt that only records the text, and cleanup removes it. Second, a dialog that stays open after OK must still finish. A helper clicks OK and then, if the dialog is still visible, Cancel, with a three-second fallback that ends the dialog. So a refused OK shows up as Rejected with exactly one message, and a taken OK as Accepted with no messages.

The test table should pin down which field each bad input names, and that all three values stay at 0 after any refusal. A separate test should show that the dialog opens on the values it is given, including the box. It should also show that a bad maximum is refused with a message naming xMax and 640.5, that the edit reads "640.5" again, and that all three limits keep their values in force.